The script pre-check is stricter than the runtime needs. A script that clicks a control by a numeric id outside the known controls, such as "click 2000", or that has extra words after "wait 10" or "quit", is refused before anything is opened or sent. These three cases should no longer count as up-front errors, while every other early error stays as it is.

The ABadScriptStopsBeforeAnythingIsOpenedOrSent test pairs each script with the error it expects, most of them on line 6. Today that table says "click 2000" fails with "no control 2000", and "wait 10 20" and "quit now" fail with "unexpected '20'" or "unexpected 'now'" after the command. Once the parser and validator stop treating these as pre-flight errors, those rows are wrong. Numeric ids are probably meant to pass through to the target unchecked, and trailing words are probably accepted or handled later. That change lives in the parsing and validation code, which I still need to look at. I am not recasting the rows with new messages, because these scripts should no longer stop early at all.

The other rows must keep failing exactly as they do now. That covers a missing control id or name, unknown control names, "click Set" being calibration-only, bad tabs, the out-of-range wait run value, an unclosed quote, the truncated long word, and the BOM case producing no error. Those remaining rows are what the test still pins down. If some of these three inputs are now meant to run, a separate test covering how they behave at run time would probably help.